Today the per-room records of a simulation only reach the outside world as text lines in the room-records stream. The summary result file is always written too. An embedding program that wants to consume room records directly in memory, step by step, cannot do so without also producing text output and a result file. We want the simulation to deliver each step's room records to an in-process consumer, with the text stream and the result file each optional. Then the engine can be driven as a library without parsing text back and without needless disk writes.

Right now WriteRoomRecords bumps recordsWritten and then returns early if roomRecords is null or the day is still inside the warm-up period. Otherwise it builds one text line per room from a temporary RoomRecord returned by GatherRoomRecord and streams the joined line out. The gathered records are thrown away once they are formatted, so nothing outside the text stream can see them. Separately, RunSubStep always passes files.result to StepOutput and flushes it when SweepRooms fails. RunTimeLoop always writes summaries and flushes the result file at the end.

I want a callback sink on Simulation: a take function pointer plus an opaque context. It is considered active when take is non-null. The early return then has to fire only when there is neither a text stream nor a sink, and warm-up days stay excluded either way. Instead of a local temporary, each room's record goes into a per-room array, sim.roomRecord[r], indexed the same 1-based way as balance.room. That way the consumer can read the whole step's records through the Simulation reference it receives. Text formatting and the final stream write only happen when roomRecords is set. The sink is called once per step after all rooms are gathered, and it gets a separate running counter, recordsTaken, so its indices are dense from zero. recordsWritten also counts warm-up steps. I prefer passing Simulation over copying records into the callback because the storage already lives there and it avoids allocation per step.

For the result file, a writeResultFile flag guards the failure flush, the final summaries and the end flush. StepOutput receives a pointer that is null when the file is off. Its signature probably changes from a stream reference to a pointer, and its body has to handle null. That needs checking in its own file. Simulation also needs the new members, roomRecord sized roomCount+1, the sink, recordsTaken, and writeResultFile defaulting to true so current callers behave the same. Wherever files.result is opened may need to skip opening it.

Tests should check that with only a sink set, take is called once per post-warm-up written step with indices 0, 1, 2 and so on, and that the records match what the text path would format. With both set, the text output should be unchanged. With writeResultFile false, no summary or result output should appear and RunTimeLoop should still return true.